Decoding a DNS message copies its 12-byte header into the message struct every time, even though most messages need only the QR bit and QDCOUNT. The decode path also chooses at run time whether to render the question name as text. The no-text case still carries the name-reading work even though its result is thrown away. This is a hot path in capture, so both costs add up. The goal is a decoder that does no needless copying, and that does no work for the name when the caller has not asked for text. The verdicts and query results must stay exactly the same.

Today read_into takes the first kDnsHeaderLen bytes through WireReader::take and memcpy's them into DnsMessage::header, a fixed 12-byte array. The header field accessors then read from that array. decode_message takes a runtime bool text and branches on it: with text it fills the name through name_text, without it it writes an empty string into name. The whole body is one function, so the compiler has to keep everything the text path needs, even for callers that never ask for it.

The copy exists only so the struct owns the bytes. Every caller already holds the message span while it uses the result, so I make header a const uint8_t* that points at what take returns. That removes the memcpy and the <cstring> include. The catch is lifetime: header is now valid only as long as the message bytes are. The header comment has to say this, and every caller that keeps a DnsMessage past its buffer still needs a look. The read_message comment needs rewording as well. When nothing follows the header, out is left untouched, including header itself. When the question does not read, has_question is false and question is only partly set.

For text, I could leave the runtime branch and trust the inliner. Instead I move the body into a template on kText with if constexpr and dispatch once in decode_message, so the no-text instantiation plainly never touches what only the text needs. The public signature stays as it is. Tests should pin down four things. First, the verdicts for a message of exactly 12 bytes (malformed), for a response, and for a query with QDCOUNT 0. Second, that text and no-text give the same qtype. Third, that no-text yields an empty name. Fourth, that the header fields read correctly through the pointer.